Opening a web or mail address such as "http://...", "https://..." or "mailto:..." can end up treated as a local file path if a file or directory with that name happens to exist relative to the working directory. Such addresses should always open in the system's URL handler. Other "scheme:..." targets keep preferring an existing file.

Right now DesktopLauncher::open stats the target first and hands it to QDesktopServices::openUrl only when the stat fails and IsAddress accepts it. So a real file wins over anything that looks like an address. That order makes sense for ambiguous names like "c:foo" or "notes:1", but for "http://example/..." it is wrong. A stray relative path that matches the target, for example a directory literally named "http:", makes the stat succeed, and a clear web link is then treated as a file. I add a check before the stat. I lowercase the first eight characters (using ToLower, which needs the text_format header) and compare them with the known schemes. For https the whole eight-character prefix is compared. For "http://" and "mailto:", which are seven characters, it is a prefix match. Schemes are case-insensitive, so "HTTPS://" counts as well.

When that check matches, openUrl runs no matter what the filesystem says. Every other target keeps the old stat-then-IsAddress order. I don't change IsAddress itself, because its broader meaning still has to give way to real files. Tests should cover these cases. "HTTP://x" and "MAILTO:a@b" are routed to openUrl even when a matching path exists. A non-web "name:thing" with an existing file still opens the file. A target shorter than eight characters doesn't break the substr call.